On a small screen, an example manager window is placed with its frame partly off the screen. Its position is applied before its menu bar exists and is not held to the screen's available area. The window, frame included, should stay fully on an 800 x 600 screen.

Today buildWindow() ends by computing the left edge and moving the window there. The left edge is half the screen width when config_.leftAtHalfScreenWidth is set, else the configured twips left. The move is a plain move() of the scaled pixel point, with no clamping. It also runs before buildMenus(), so the window's size hint does not yet count the menu bar. Placed at half the screen's width, the window can then run past the right or bottom edge once its frame is added.

I'll move the placement into the constructor, after buildMenus(), and go through moveOnScreenInTwips. That helper keeps the outer window on the available area, using the size hint plus the frame allowance while the window is neither shown nor resized. I'm not clamping by hand here, because the shared helper already does it and has been corrected to add the frame to the window's own size. The geometry check in the window tests now faults a window that does not stand fully on the screen. A test should build a manager that opens at half the screen's width and confirm its framed rectangle lies inside 800 x 600.